Several service source files carry their own copies of the same small helpers. There are private ASCII case-insensitive string comparisons, one of them under a different name, and private loops that read a whole file into memory. The copies have drifted apart. The file reader used when a finished data file is written out to its destination is weaker than the careful one elsewhere. It has no check for directories, FIFOs or oversized files, and it cannot recover from running out of memory. Each of these jobs should have one shared implementation so all callers behave alike and fixes land in one place.

Right now this file defines its own `LowerAscii` and `EqualsIgnoringCase` at the top. `WriteFinishedDataFile` also opens `from` with `O_RDONLY | O_CLOEXEC` and reads it in 16 KB chunks, retrying on `EINTR`. On any other read error it closes the descriptor under `platform::KeepErrno` and returns false. The sorting file has the same comparison, called `EqualsNoCase`, and another chunked reader. A third file has yet another `EqualsIgnoringCase`. Meanwhile the platform code already has a `ReadWholeFile` that is much more thorough. It opens with `O_NONBLOCK` so a FIFO cannot block, refuses anything that is not a regular file, caps the size at `kMaxFileReadSize`, handles a file that grows during the read, and turns `bad_alloc` into `ENOMEM`.

My plan is to make that platform `ReadWholeFile` public by moving it out of the anonymous namespace. I also add one `EqualsIgnoringCase` next to `FormatText` in the shared text utilities and delete the local copies. In `WriteFinishedDataFile` the hand-written loop becomes a single call. `ReadWholeFile` returns an errno value instead of setting `errno`, so I assign `errno = error` before returning false. That keeps the old contract that callers can inspect `errno` after a failure, and it means `KeepErrno` and its include can go. I could have written a second, thinner wrapper that sets `errno` itself, but copying the value at this one call site is simpler.

There are behaviour changes at the edges. A directory or special file at `from` now fails with `EISDIR` or `EINVAL`. A file above the cap now fails with `EFBIG` instead of being read in full. These paths are queue data files, so that should be fine. The sorting file's calls need to switch to `EqualsIgnoringCase`. A header declaration for `ReadWholeFile` probably also needs adding, and I still need to look at what exactly the includes here bring in. I also rewrap the long `MovePair` call in `MoveMail`.

Tests should pin down three things. First, `WriteFinishedDataFile` still strips "Stage" and "Target" and keeps NUL bytes intact. Second, a missing source returns false with `errno` set to `ENOENT` and leaves `to` untouched. Third, `EqualsIgnoringCase` folds only ASCII letters and rejects strings of different lengths.